The game engine's naming has become hard to read and inconsistent. Core classes have unclear names, such as CheckOutDummy for a single checkout attempt and CheckoutgamePractice for the checkout training. Fields are written as run-together lowercase words (startscore, stepup, stepdown, oneturn, masterout, doubleout, gametypesid). The player list is read through players.Player(i). I want the engine and its callers moved to clear, consistently camel-cased names for classes, fields and accessors. Nothing should change in behaviour or in stored data: saved games, game type keys and settings files must still read and write exactly as before.

The checkout training is built from two classes. CheckOutDummy plays one attempt: its InitGameType sets doubleout and the game type key "constpractice_checkoutgame". CheckoutgamePractice calls CheckOutDummy::InitGameType itself, so it probably derives from it, and it owns an attempt of that type. It copies masterout into the attempt, shares player 0 with it through players.Player(0), hands over the archive, and starts the first attempt at the chosen start score, never below kLowestCheckout. NextCheckoutValue moves up by stepup after a one-round finish and down by stepdown otherwise. In both directions it skips values the checkout table has no double-out finish for. The training is over once the attempt's start score passes kHighestCheckout. None of this logic is wrong. The trouble is that "Dummy" hides what the class is, and the field names are hard to scan.

I plan a pure rename and keep every expression as it is. The attempt class gets a name that says it is one checkout attempt. The training becomes the checkout game, matching its header, which is already included as engine/CheckoutGame.h. The fields become camelCase, and the player accessor becomes a short positional one. I could add aliases or typedefs so the old names keep compiling. But that would leave two vocabularies side by side indefinitely, and the callers are all inside the project. So I will change the declarations and every use together and keep no bridge.

The renames have to reach well beyond this file. That includes the base game class used in ApplyStartOptions, the cricket classes with cutthroat, the free and Pirmel training classes and their headers, the start fixture's accessor, and the per-player reference value. ApplyStartOptions writes startScore, oneTurn and the step fields into the checkout game, so it must follow the same names. I still need to check any UI or serialization code that touches these members directly.

The edge I must watch is where names are also data. The string value "constpractice_checkoutgame" has to stay byte for byte, even though the field holding it is renamed, because saved games and statistics probably key on it. The same applies to INI keys such as closeall, "8CloseAll" and the "pirmel" section. Only the C++ members are renamed, never the keys they are read from. Inside this file, the clamping with std::max and the loop bounds against kLowestCheckout and kHighestCheckout stay exactly as they are.

The tests should compile against the new names and otherwise assert the same things. The start test should still see the game type key "const501dout" after InitGameType and a score of 501 after NewGame. The training tests should still read the old INI keys correctly. For the checkout game, I want a test that pins the unchanged game type key and the step-up, step-down and clamping results, so that any slip in the rename shows up as a behaviour change.